When the plot shows d or Q, "&Spectrum to textfile" and "Copy &spectrum" still write positions in the scan's own unit under its own heading. Users expect the exported or copied spectrum to match what they see on screen, in d or Q, with the matching heading.

Right now ExportSpectrum and CopySpectrum pass only the registry (and, for the clipboard, the decimal separator) to SpectrumFileText and SpectrumClipboardText. Those functions write AxisHeading(kind) and the stored p.Position, so the plot's display axis is ignored. I want the text layer to stay free of plot knowledge. The menu code decides the column: it builds the plot axis mapping from the display X axis, the open scan kind and the current wavelength, and returns an optional heading plus a conversion function. When the axis is still 2Theta it returns none, so the output stays exactly as it is now. The formats functions take an optional pointer that defaults to null, so other callers are unaffected.

Conversion can give non-finite values, for example d at 2Theta = 0. Those points are skipped, not written as inf. The header is still suppressed for TwoThetaCommonOmega. Tests should check that with a Q or d column the heading and converted values are right and non-finite points are dropped, and that with no column the output is byte-identical to today's.